Today the web engine is linked straight into the program and set up in main() before the application exists. Every user therefore pays for QtWebEngine even if no web page is ever shown. The embedded-asset code also reaches into host singletons (ExternalLinks, the logger, AppConfig::current()), so it cannot be split off on its own. The goal is for the web content to live in a separately loaded module that the program brings up only when a page is first shown. Its root, content policy, external-link opener and logging should be handed in by the host. Page behaviour should stay the same: asset lookup, the policy, and the link-click rule.

Right now, installWebContent(profile, root) builds an AssetServer using AppConfig::current().contentSecurityPolicy. Misses in resolve() go to log::debug, and a request nothing answers goes to log::error. handleOpen() falls back to ExternalLinks::instance() and then to QDesktopServices. main() calls registerWebSchemes() and QtWebEngineQuick::initialize() itself. ensureDefaultProfile() wraps the default profile. All of that ties the web-content code to host internals and to a startup-time engine dependency, which is exactly what blocks loading it as a separate module on demand.

I want the module to depend on nothing from the host except a plain description of what the host supplies. I'll put that in a WebHooks struct that the header includes. It carries assetRoot, contentSecurityPolicy, openExternally and log. installWebContent takes the hooks instead of a root, and it wires setOpener and a new setLogger into the server. The server's own log() is a no-op when no logger is set. It keeps the debug/error distinction as the integers 1 and 4, which avoids the module pulling in Log.h. The opener default shrinks to QDesktopServices alone, because ExternalLinks is now the host's business, passed in through openExternally. ensureDefaultProfile() goes away. In its place the module exports a C entry point, korvana_webcontent_install_default, that the loader can resolve by name. It rejects a null hooks pointer, registers the scheme and installs on the default profile.

I considered keeping the defaults by reading AppConfig inside the module. That would drag AppConfig's whole world into the module, though, and the test can build its policy from AppConfig at the call site, so the host side is the natural owner. A C++ symbol would be more typed than the extern "C" export, but a name-mangled symbol is awkward to resolve at run time. The plain C entry with a pointer to a struct both sides compile is simpler.

Scheme registration moves. It has to happen before the first profile exists, and it can now be reached twice: once from a prepare step in main and again in the module entry. So registerWebSchemes() becomes idempotent. It checks QWebEngineUrlScheme::schemeByName and returns if the scheme is already known. A second installWebContent call on the same profile still returns the first server, via the profile property. The header comments need rewriting to describe the module, the embedded-resource registration that needs no WebEngine, the logged misses, and the fact that nothing matching is a failed request.

Beyond this file, main() switches to prepareWebEngine() from WebEngineLoader.h. The host registers a WebContent QML singleton so QML can ask for the engine on demand. The tests construct hooks themselves, with a helper that fills in root, policy and an opener going through ExternalLinks. Whoever calls ensureWebContent() still needs a look, to make sure nothing reaches the default profile before the module is loaded.

Tests should pin down that installWebContent with hooks returns the same server on a second call. A missing root should still fail the load of exam/42. Intercepted links should still reach the configured opener. It would also be worth checking that the logger receives the miss messages, and that calling registerWebSchemes twice does no harm.